Exporting into a folder that already holds a large website freezes the main window. Before anything is written, the export folder is examined with no progress dialog and no way to cancel, and only the following planning step shows progress. On a big site the window simply hangs for a while. Everything the window must work out before exporting should happen behind the progress dialog, as one cancellable step: the folder check, and for a real export the plan and the list of files it would delete. Errors should still stop the export, and nothing may be deleted without asking.

Today `ExportSite` calls `CheckExportFolder(parameters)` directly on the UI thread. Only when the folder is `NotEmpty` and this is not a preview does `AgreeToDeleteUnplanned` run. That function calls `exportRunner.Plan`, which goes to the worker with the progress dialog, checks `IsUnchangedExport`, and builds the plan. Then, still on the UI thread, it calls `FindUnplannedEntries`, asks the user, and on agreement stores the plan in `parameters.knownPlan`. The folder check itself therefore runs with no dialog and no cancel. On a big existing export it walks many files and the window hangs. The progress dialog comes up only for the planning.

I want one worker run that does all of it, so I am replacing `Plan` with `CExportRunner::Prepare`. It returns a `Preparation` holding the check, the optional plan, the unplanned entries, a stopped flag and a failure text. Inside the worker it runs `CheckExportFolder`, adopts `check.folder` as the export folder as the window does, and only when asked to plan and the state is `NotEmpty` and the export is not unchanged does it build the plan. If that plan is not stopped, it also finds the unplanned entries, limited to `kUnplannedNamesShown` names. I could have wrapped just the check in its own `RunOnWorker` call and kept `Plan`. That would still show two dialogs back to back, and `FindUnplannedEntries` would stay on the UI thread, where it also has to look at the folder.

`AgreeToDeleteUnplanned` is left with the question only. It takes the folder and the `UnplannedEntries`, returns true when there are none and nothing is unreadable, and otherwise asks for confirmation. Moving the plan into `knownPlan` goes back to `ExportSite`, which does it only when `prepared.plan` exists. That keeps the rule that the plan which found the deletions is the plan carried out. The header comment for `AgreeToDeleteUnplanned` and the runner's header both need rewriting to match.

Several edge cases need care. A preview passes `!preview` as the flag, so it never plans, just as it never asked before. An unchanged export leaves `plan` empty, so the user is not asked and no plan is handed on, matching the old path where `Plan` returned nothing. An exception anywhere, including in the check, now sets `failure` and resets the plan. `ExportSite` tests `failure` before `stopped`, because `stopped` is only set inside the lambda and stays false after a throw. Cancelling during the check counts as stopped through `cancel.load()`, and a stopped plan counts too. In both cases `ExportSite` returns false without a message. `check` becomes a reference into `prepared`, which lives for the rest of the function, so that is fine.

Tests should pin down several things. Cancelling while the folder is checked ends the export with nothing written. A failure during the check or the planning shows the error and deletes nothing. A preview into a non-empty folder builds no plan and asks nothing. A folder holding only the last identical export is updated without a question. When the user agrees, the export carries out exactly the plan that listed the unplanned entries.